Low-battery handling has two gaps. Plugging in the charger does not stop a shutdown or suspend countdown that is already running, so the machine can still shut down or suspend while it charges. And each time the capacity crosses a warning level, a fresh balloon goes up, with nothing that withdraws or replaces an earlier warning. Plugging in during the countdown should end it without running the command and without counting as a user cancellation. Warnings should be raised once per fall, and a rise in charge or the charger should re-arm them.

Today checkLowBattery asks decideLowBattery for an action. On ShowWarning it calls showCapacityWarning, which builds a translated title and text and emits balloon with a Warning or Critical icon, and it does nothing on Nothing. runAutomaticAction opens a Countdown, and countdownFinished treats any result other than Rejected as "go ahead", so nothing looks at the charger once the dialog is open. I plan to keep a QPointer to the open countdown so that it clears itself when the dialog goes. When a new reading shows the charger in, I end the dialog with a result of its own, distinct from Rejected, so that actionCancelled stays false and the action stays armed. The reading can lag behind the plug, so countdownFinished also calls an injected charger check that reads the battery anew. I pass it as a std::function so the tests can stub it instead of depending on BatteryWatch.

For the warnings, LowBattery gets a WarningMemory and emits a typed warning signal that a separate notifier turns into balloons. A reading that rises or has the charger in re-arms a level, and the signal fires even on Nothing, so the notifier can withdraw a warning. Warning and batt_status need metatype registration for QSignalSpy. The test should pin down one Low and then one Critical over a falling series. It should also cover the case where the charger closes the countdown, where neither cancellation nor the command follows.